When goods files are filed, a goods can be recorded as filed even though a power loss could still lose its file's name. The file's data is flushed before the rename, but the folder entry the rename writes is never flushed. A goods should count as filed only once its name is durable. The flushes should stay batched per group so that throughput holds.

Today a PlaceGroup carries only the `flushed` future for its files' data. `place_flushed` waits for the front group. It calls `place_goods` on each staged task and then calls `update_existing_labels` right away, so the outcome row is written while the renames may still sit only in the folders' metadata. After a crash the rows could say filed while the files are missing. I'll split a group's life into two stages. First its data flush finishes and `place_group` places its files in queue order. Then the folders that received them are flushed asynchronously, once per group, and only after that are outcomes reported. Flushing a folder per file would undo the batching, and flushing inline on the consumer would block it, so this is an async future alongside `flushed`.

The struct needs `placed` and `folders_flushed`, and the header comment has to describe the new order. Placing must stay in queue order, so a later group is never placed before an earlier one, even when its data flush is ready first. If the folder flush fails, the group's placed tasks become refused. A file already present counts as filed too, because a killed run may have placed it without flushing its folder. Tests should pin down that rows are recorded only after the folder flush, that queue order holds, and that a folder flush failure is reported as refused.